The C/D/E code-table file keeps its own private helper for turning a numeric code into table text, returning nothing when the code is out of range. It also builds the "24h" plus day label for the C model's 24-hour mode inline. Other decoders need the same lookups. Each keeping its own copy risks the texts and range rules drifting apart between models. The lookup and the day-mode label should be shared, with one definition each, while every existing text and the out-of-range behaviour stay exactly as they are.

Right now this file has an anonymous-namespace template, `lookup`. It takes a `std::array` of string views and an int code. It returns nullopt when the code is negative or not below the array size, and otherwise returns a `std::string` copy of the entry. `set_time_text_c`, `set_time_text_e` and `frequency_weighting_text_d` all go through it. `mode_text_c` builds the 0xB0 text as "24h" followed by `std::to_string(day)`. Other decoders probably have their own versions of both, and that copying is what I want to remove.

I'll rely on a shared header, decode/table_text.h, which provides `table_text` and `day_mode_text`. I'll delete the local template and call those instead. The shared `table_text` has to keep exactly the same bounds rule: negative codes rejected, code equal to N rejected. If it didn't, codes like -1 or 10 for `kSetTimeC` would change behaviour. The D call passes `weighting & 0x0F`, which can reach 15, so the range check still matters there. `day_mode_text(day)` must produce the same "24h" plus decimal day string. `day` is a `uint8_t`, so it has to be formatted as a number, not a character. I'll check that the header does that. `weightings_e` indexes `kFrequency` directly and stays as it is. I'll also check whether `<optional>` is still pulled in now that the template is gone.

Tests should pin down the boundaries. That means first and last valid codes, -1, and N for both set-time tables. It also means a D weighting whose low nibble falls past `kFrequencyD`, and the exact text of `mode_text_c(0xB0, d)` for a few days, including a two-digit one.